In `EdgePositionIndex::replace_by_two`, two branches repeat the same bookkeeping when a split edge's two halves go into its leaf. One is the fast path that needs no descent, and the other runs after the leaf has been located. Each copy grows the per-edge arrays, marks the old edge as no longer kept, and records each new edge's lower end and leaf. Keeping two copies invites them to drift apart, and the 2-way repetition is hard to read. I want a single definition of this bookkeeping with no change in behaviour. The signature of `collect_overlapping` should also be rewrapped to match the surrounding formatting.

Today `replace_by_two` computes `edges`, `lows` and `highs` for the two halves and then follows one of two paths. In the first, the halves fit in the old edge's slot, the leaf has room, and the slot's upper bound equals `new_upper`, so it writes straight into `leaf_node`. The second runs after the non-generic route has settled on `leaf` and `slot`. Both paths begin with the same six statements. They call `grow_to(max(first, second) + 1)`, set `lower_of_[edge] = NOT_KEPT`, and set `lower_of_` and `leaf_of_` for `edges[0]` and `edges[1]`. Only the leaf index differs, and each path already holds it in a variable called `leaf`.

I plan to define a local lambda once `new_upper` is known. It takes the leaf index, captures by reference, and loops over the two keys. A private member function would need `edge`, `first`, `second`, `edges` and `lows` passed in, and that is noisier for logic only this function uses. A lambda also keeps it beside the arrays it reads. I pass the leaf in as an argument instead of capturing it, because the fast path's `leaf` is declared inside an inner block while the later `leaf` lives in an outer scope. Capturing would bind the wrong variable or fail to compile. The order of the writes to each array stays the same. `grow_to` still runs before any indexing, and `NOT_KEPT` is still stored before the new entries. So if `edge` equals one of the new ids, the new lower end still wins, as it does now.

The `generic()` early returns never reach the bookkeeping, and they must stay that way. The lambda is only defined, not called, before those returns. The `collect_overlapping` change only rewraps its parameters across lines, and its signature stays the same.

Because behaviour should not change, the existing tests for `replace_by_two` should cover this. They need to reach both the fast in-slot path and the slot path that follows a descent. A useful check is to split an edge, confirm that the old edge reads as `NOT_KEPT`, and confirm that both halves report the right lower end and leaf. That includes the case where one new id exceeds the current array size, so that `grow_to` is exercised.